The export menu hard-codes one CSV item and one HTML item, each with its own handler. The command-line export does the same with `--csv` and `--html`. Every new table format means editing the menu, the command handlers and the option parsing by hand. The menu items and the command-line options should instead follow the list of timetable table formats, so that adding a format adds its export item and its `--name` option automatically.

Today PrintCommands binds actions.exportCsv and actions.exportHtml to two near-identical slots, exportCsv and exportHtml. Each one only calls fileio::exportTimetableFiles with a fixed fileio::TableFormat enum value. The menu builder lists both items by hand, and the CLI keeps csvFolder and htmlFolder fields. Because the table formats already exist as a list in exchange::timetableFormats, I can drive everything from that list. Adding more slots or enum cases would keep the duplication. Actions will hold a vector of items, each a format pointer paired with its QAction. In the constructor I loop over that vector and bind a lambda that captures the format pointer and dereferences it when it calls exportTimetableFiles. The two slots and their declarations then go away. TableFormat turns into a struct passed by reference, so writeTables in the CLI changes to match.

The object names must stay "exportCsv" and "exportHtml", built from the format name with its first letter capitalised, and the captions must stay the same, so docs and tests still find the items. The CLI loops over the requested folders in the order they were given. The test should check the menu order (CSV first, then HTML), the CSV caption, the HTML objectName, and that triggering each item writes both file sets.